The message list, "我的处方", the answer lists, the fans/follows lists and the question lists each keep their own copy of paging: the load-more switch, ending the pull-to-refresh, reporting failures, and, in the fans list alone, dropping a later page that is still on its way when a refresh starts. The message screen's callbacks also hold a raw `this`. I want all these lists to page the same way, with one behaviour for stale pages and errors, and without raw-pointer callbacks.

Today TLMessageController keeps a `loadMoreOn_` flag, which `setLoadMoreEnabled` copies onto the footer once the table exists, and it has its own `endPullToRefresh` and error overlay. Its user observer, pull handler and load-more handler all capture `this` directly. A comment defends this: the single instance lives for the process, and the first load may start in the constructor before any shared_ptr owns the screen. DDFansListController is the only list that cancels an in-flight later page on refresh, using two Cancellables and a `loadingFirstPage_` flag. The other lists probably let an old page land on a refreshed list. I'll move all of this into one shared paged loader that each controller owns, with the controller as the list it feeds. Each controller then only has to turn a payload into rows through `takeLoadedPage`. That returns an optional bool, probably meaning "unreadable" or "more to come", so the loader can decide about paging, errors and stale pages in one place.

For the message screen, the constructor stops observing the user. A `followUser` step runs inside `sharedMessageController` after `make_shared`, so the observer and the table handlers can be bound weakly. `viewDidLoad` sets the footer from `pages_.pagingOn()`, because a page can arrive at startup before the table exists. The first page is still `pn` 0, `rn` 20 on `/usermsg/list2`, and sign-out still empties the list. Tests should pin down four things: the footer follows the "more" result, a refresh discards a later page still in flight, a pull skips the loading state, and the first load runs only once the shared instance exists.